Switching the active Codex account and preparing an account in a home directory both carry their own copy of the same steps. Each takes rotated tokens back from the home, refreshes the access token when it is due, writes the account files into the home, and stamps the last-use time. When one copy changes and the other does not, the two drift apart. I want a single shared sequence, with each command's visible behaviour left exactly as it is today.

Today `switch_account_id` and `prepare_account_in_home` each run the same sequence by hand. They call `sync_tokens_from_home` on the target home, then `provider::refresh_account_if_needed` for the id, then look up the account again with `account_by_id_mut` and fail with "账号不存在" if it has gone. After that they call `write_account_into_home` and set `last_used_at` to `clock::now_seconds()`. Where they differ is the ending. Switch records `current_account_id`, saves the store and prints the "已切换 Codex 账号" line. Prepare saves and returns the email. I'll move the common part into a helper with internal linkage, in an anonymous namespace, and have it return the `Account&` so prepare can read `email` from it. Nothing else needs to call it. The helper only changes the store in memory, so each caller still decides when to save.

I keep the lookup after the refresh because the refresh may change the store. A pointer taken before it shouldn't be trusted, so the id is copied as a string first. Prepare still resolves the reference with `find_account` before anything else. I'll also make that copied id const. The order of the steps, both error messages and the save points should stay as they are. Tests should show that switching still sets the current account and prints the message. They should also show that prepare returns the right email, updates `last_used_at`, and leaves the current account alone.